When the password entry screen is shown, focus does not land in its password field, so whatever the user types right away goes nowhere. A successful unlock also gives no signal that other parts of the app could react to. The field should get focus, and a correct password should announce the unlock.

The screen builds a box around m_passwordField and makes the field that box's focus proxy, but the screen itself has no proxy. Focus given to the screen, for example by the navigator when it shows it, probably stops at the screen widget and never reaches the field. Setting the screen's own focus proxy to m_passwordField inside _buildPasswordField sends that focus to the field without each caller needing to know about it. I prefer this to a showEvent override like the one the wallet wizard uses. The proxy also covers any later setFocus on the screen, not only the first show.

In _verifyPassword, after PasswordRecord::verify succeeds, I emit unlocked() before the navigator check. Listeners then hear of the unlock even when this screen is no longer on top and the replacement with WalletScreen is skipped. The signal needs declaring in the header. A test should check that focusing the screen puts focus in the field. It should check that unlocked fires once for the right password and never for a wrong one.